When a calendar's third line holds the birthday mark preceded by blanks, the mark goes unrecognised on this read. The line is stored with its blanks cut off, so the mark is only recognised at the next start. An indented mark should be recognised on the first read as well.

At present readCalendar compares the leading kBirthdayMark.size() characters of third with kBirthdayMark directly. If the mark matches, thirdLine becomes the text form of birthdayDaysAhead(reader). Otherwise thirdLine is withoutLeadingBlanks(third). A line like "  mark" therefore fails the comparison and is kept as "mark" with its blanks gone. Once that is saved, the next start sees the mark at column zero and treats it as a birthday line. So the same file means two different things depending on whether it has been read once already.

I will strip the blanks first, store the result in calendar.thirdLine, and test the mark against that. The mark branch then overwrites thirdLine as before, so an unindented mark behaves the same. I prefer this to making the mark comparison skip blanks, because it reuses the stripping that already happens and needs no second helper. A test should give a third line with leading blanks before the mark and expect the days-ahead value on the first read. It should also check that an indented non-mark line is still only trimmed.